Each module defines its own force-inline macro: MORVEX_BLUR_INLINE, MORVEX_TONE_INLINE and MORVEX_PIXEL_INLINE. The copies can drift apart, and the reason for forcing inlining is explained only in the blur header. We want one project-wide spelling that every module uses, so the blur scalar helpers no longer carry a private variant.

This file's ImageInput and Step templates are marked MORVEX_BLUR_INLINE. The blur header defines that macro as inline __attribute__((always_inline)). Its comment gives the reason: the scalar definitions are compiled into kernels built with different instruction sets, and forcing them inline keeps one translation unit's wider instructions out of another's code. Tone and blend have their own macros for the same purpose. The blur header now includes frame/compiler.h and drops its local define, so this file should use MORVEX_INLINE from that header. I'm switching rather than keeping an alias, so that no second definition can slip out of step.

The reason behind the macro still holds, so MORVEX_INLINE probably has to keep the always_inline meaning. I should check that in frame/compiler.h. Otherwise an out-of-line copy of StepSingle or StepDouble from the blur header built with AVX could be picked by the linker and run on a machine without AVX; Step and ImageInput here sit in an unnamed namespace, so each translation unit keeps its own copy. The two call-site changes are mechanical. The parameter line after Step still has its old indentation and is only cosmetic. Every remaining use of MORVEX_BLUR_INLINE has to go before the define is removed, or the build breaks, so a repository-wide search for the old macro names is the real check. A useful test builds and runs the scalar, SSE2, AVX2 and AVX-512 kernels and compares their output.